Saving a picture to a format the engine does not write itself always fails with "unknown image output format". That happens even when an image-saver plug-in is loaded that lists that format. Plug-ins can declare the formats they save, but the save path never asks them, so third-party formats cannot be used from scripts. Any format id outside the built-in writers should go to the first enabled plug-in that lists it. The plug-in should get a palette or ARGB picture, whichever its format row asks for, with transparency and alpha kept where requested.

Right now SaveImageToFile switches on the format id and sends the built-in formats to their own writers, such as WriteILBM and the GIF path. The default case returns ERR_UNKNOWNIMGOUT. Plug-ins that set PLUGINCAPS_SAVEIMAGE publish a table of vlSaverFormat rows, each with a formatId and flags, plus a SaveImage entry. Nothing on the save path reads that table. The fix belongs in the default case: look for a plug-in that accepts the format, and return the same error only when none does.

To find the saver, I walk FirstPlugin's list. I skip any plug-in without the save capability or without a handle. For the rest I fetch its vlPluginInfo and skip it if it is disabled, has no format table, or has no SaveImage. The table ends at the row whose formatId is zero. The first matching row wins, and I return its flags along with the info so the caller knows what pixel layout the plug-in wants. I keep this lookup local to the file. The anim-saver entry points in the ABI are a separate path and are left alone here.

The picture handed over follows the ABI's vlSaverImage. If the row has VL_SAVERFMT_ARGB, I pass the caller's ARGB buffer straight through, with rowBytes equal to width times four and VL_SAVERIMG_ARGB set. VL_SAVERIMG_ALPHA is added only when the caller wants alpha and the row also has VL_SAVERFMT_ALPHA. Otherwise the plug-in expects palette data. I allocate one index byte per pixel with nothrow and return ERR_MEM if that fails. I clamp colors to the range 1 to 256 and reduce with ReduceColors, passing along the caller's transparent colour and dither. The transparent index and VL_SAVERIMG_TRANSPARENT are set only when a transparent colour was asked for and the reduction actually produced an index. I could have reused the GIF writer's quantising code, but calling ReduceColors directly keeps the plug-in free of any knowledge of the engine's encoders.

The stream comes from OpenForWriting, and an open failure returns that status as-is. SaveImage returns 0 on failure, and I map that to ERR_SAVEIMAGE. The call goes through Close so the file is always closed, and an error from Close still surfaces. The pixel buffer, palette and index array stay alive until the call returns, which is all the ABI promises the plug-in. I also need the plugin_abi and plugins headers. The ABI header has to gain vlSaverImage, its flags and the vlSaveImageFn typedef.

A test should cover several cases. An unknown id with no plug-in must still give ERR_UNKNOWNIMGOUT. So must a disabled plug-in that lists the id. An ARGB-flag saver should receive the original pixels, with alpha set only when both the row and the caller ask for it. A palette saver should get no more than the clamped colour count and a correct transparent index. A plug-in returning 0 should make the call give ERR_SAVEIMAGE while the file is still closed. When two plug-ins list the same id, the first one in the list should be chosen.